The layout and screenshot test does not cover the offsite features yet. The backup browser's offsite column, items that only the remote still holds, and the options panel's Offsite tab are never laid out with real data. Nobody checks them for clipped text in German, Arabic or Japanese, and nobody photographs them. A tab strip whose tabs no longer fit, so that some hide behind scroll arrows, also goes unnoticed. English screenshots are taken only of the browse window. I want every checked page shot in English as well, and these offsite views judged and captured in each language.

Today misfits walks the widget tree and compares size hints with actual sizes for buttons with text, tree widgets and a few other kinds. A QTabBar gets no special handling. When the tabs are too wide, Qt shows scroll arrows and hides tabs without clipping any single widget, so the current check cannot see it. The options notebook is about to gain an Offsite tab, and with long German labels that is exactly where it could happen. I will add a QTabBar branch that compares bar->sizeHint().width() with bar->width() and reports "tabs need X, have Y" when the hint is larger. The branch then continues, so the bar is not also run through the generic size comparison below it.

Screenshots are uneven right now. grab takes an english_too flag that only the two browse window shots pass. With that flag, English goes to the top folder. Otherwise only de, ar and ja are saved, each in its own subfolder. I am dropping the flag so that grab accepts en, de, ar and ja, writes English into the shots folder itself and the others below it. check loses the matching parameter, and the browse calls become plain check calls. This is simpler than threading english_too through every new call site.

For the offsite views to show anything, the fixture needs data. In the saved settings I will enable offsite and set a remote "b2-crypt", a folder and a bandwidth limit of "4M", so the Offsite tab has filled fields. The queue gets a fixed state through offsite_queue::update. It starts with s = {} so repeated setups per language do not pile up entries. It then adds two sent items matching the website directories the fixture creates and a sent item website_2025-03-10_18-00 that is probably absent from the target. The browser then lists it as remote-only, provided the name has no slash and nothing exists at that path. Finally it adds a pending invoice-service zip, which should get the waiting mark if it is listed. That gives a browser page with sent, waiting and remote-only rows together.

In the page loop I will grab the browser page's own widget as browser_offsite right after the whole-window browser_tab check, so the column is pictured without the rest of the window. After the loop I switch the main notebook back to index 0, find options_notebook and make options_offsite_page current. The tricky part is timing. The remotes are read on a worker, and offsite_remote_note shows the "offsite.remotes_loading" text until they arrive. Judging the page before then would measure a different label than the user ends up seeing. So I will wait with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until the note's text differs from base::tr_key("offsite.remotes_loading").

Once the note has changed, I run check on the whole window with shoot set to false, so any misfit anywhere, including the tab bar, is reported. Then I grab only the options widget as options_offsite, because a full-window image would bury the tab being documented.

The test should pin down that no language reports a misfit on any page. That now covers tab bars and the options page after the remotes have loaded, with the offsite column and remote-only row in place. It should also pin down that every checked page is shot in English as well as in de, ar and ja. Other tests cover the browser's marks and the log's offsite line, so this one stays focused on fit and pictures.